A send to a window owned by another process blocks until that process answers, for however long that takes. That makes SendMessageTimeoutW impossible to honour: the caller's timeout, the abort-if-hung behaviour and SMTO_BLOCK (do not handle incoming sends while waiting) all need a sender that can stop waiting. Once senders can give up, a receiver that answers late must not be killed for writing to a connection that is already closed. A send that times out should fail with ERROR_TIMEOUT, not with the invalid-window error used when the receiver is gone.

Right now `Deliver` writes the request, then loops on `poll` with an infinite timeout. It watches the connection and, when the listener exists, also the listener socket, so it can answer requests sent to this process while it waits. Every failure comes back as `nullopt`, and the wrapper above turns that into ERROR_INVALID_WINDOW_HANDLE. There is no deadline, no way to switch off the answering while waiting, and no way for a caller to tell "gone" from "too slow". There is also a hazard on the receiving side. `WriteAll` uses plain `write`, so once a sender closes its end after giving up, the receiver's late answer would raise SIGPIPE and end the process.

I'll let `Deliver` take a wait description: a timeout in milliseconds, where -1 means no limit, and whether to answer meanwhile. It will return the answer together with a failure reason instead of a bare optional. A richer return value is needed because the caller has to pick ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE. A default argument keeps existing send callers unchanged. `AskToClose` reads the optional directly, so it needs to switch to `.answer`. I compute the deadline once from `steady_clock`. That way EINTR retries never stretch the total wait, and the time spent in `AnswerPendingMessages` counts against it. Each pass turns the time left into a `poll` timeout with `ceil`, because truncating a sub-millisecond remainder to 0 would make `poll` return immediately and spin. With a finite timeout, a remainder of zero or less returns timed-out before polling. So a timeout of 0 reports a timeout at once, even if an answer is already waiting. That behaviour needs a look. When answering meanwhile is off, only the connection is polled.

For SIGPIPE, I'll send with MSG_NOSIGNAL rather than ignore the signal process-wide, which would change behaviour for the whole program. That only works because `WriteAll` runs on sockets. I should confirm nothing calls it on a pipe or file, since `send` would fail there. A receiver that dies closes the connection. `poll` reports POLLHUP, `ReadAll` fails, and the result is "gone", which is the right failure.

Tests should check these cases. A send to a receiver that never answers, with a short timeout, returns 0 with ERROR_TIMEOUT. SMTO_BLOCK leaves incoming sends unanswered until the wait ends. A receiver that answers after its sender has timed out keeps running. A receiver killed mid-send yields the invalid-window error. A send with no timeout still gets its answer.